Today the crawl takes every download as a success. Once the downloader's notice arrives, the row counts as downloaded and, if it looks like a page, it is read for links, even when the fetch failed or nothing was written. Links the downloader would refuse, or that are too long to send, still go out as requests. The downloader is also never told which page linked a file, and it is never given the size limit. I want failed or refused downloads reported as failures with a reason, not counted, and not read. The referer and the size limit should go with each request, so users get honest counts and reports.

Right now handleRow sends each row through requestDownload. That function sets the status, copies the mailbox text, tells the lookahead, calls Downloading with the URL and the save path, and then waits in waitForNotice. At its end waitForNotice increments DownCnt no matter what the notice said. After that, handleRow calls readPage whenever the save file ends in a page extension. So a 404, a timeout or an oversized file is counted as downloaded, and the crawl then tries to parse a file that may not exist. The cause is that the channel only carried a bare url and path one way and a text change back. Now the mailbox holds a DownloadOutcome, written before the text, and the channel accepts a FileRequest that has a referer and a max size.

My plan is for requestDownload to build a FileRequest from CurURL, SaveFile, the row's referer and options_.maxFileSize(). It reads s_.mailbox->outcome after waitForNotice returns Next, increments DownCnt only when the outcome has landed, and reports it. To let handleRow skip readPage, I pass a landed flag out by reference instead of widening Step. Step stays about control flow (Next, Closed and the rest), while landing is a separate fact. I keep the referer in a member, referer_, set in handleRow, because requestDownload reads everything else from s_. The increment moves out of waitForNotice, since that function only knows a notice arrived, not how it went.

Refusals are handled before anything is sent. If IsDownloadableUrl rejects the URL, or channel.CanCarry says the request will not fit, I report a failed outcome with a short reason code ("refused-scheme" or "too-long") and readable text, and return Next. The crawl goes on, landed stays false, and no status change or lookahead bookkeeping happens for a row that never went out. I set detailed to true on these synthetic outcomes. An outcome that is not detailed defaults to landed, which keeps older downloaders working the way they always did. The report goes to the observer as requestEnded, and also as downloadFailed with FailureReasonText when the file did not land. When there is no observer, nothing is reported.

The staging lookahead has to agree with the driver. WouldRequest must return false for rows the driver now refuses, or the lookahead would stage files that are never asked for. Stage also needs the referer and size limit through StagedFile. The channel implementation has to map FileRequest onto the protocol request and drop the referer when it is the only thing that does not fit. Older callers keep a two-string Downloading overload.

Tests should check several cases. A notice with landed false leaves DownCnt unchanged, skips readPage even for a page extension, and calls downloadFailed once. A landed notice increments DownCnt exactly once, not twice, since the increment moved out of waitForNotice into requestDownload. A mailto-free URL that is not http, https or ftp and an overlong URL each produce a failure report without any Downloading call, and are not staged ahead. An old-style notice without details still counts as landed. The referer and max size from the row reach the channel unchanged.